With sharp pictures on, the flying objects crossing the sky have hard, jagged outlines. Each pixel of a bird or other object is either fully drawn or fully left out, so the soft antialiased edges of the painted picture are lost. This stands out next to the smooth landscape, more so on small screens where the objects are shrunk. The objects' edges should blend softly into the sky according to how much of each pixel they cover.

Today a sharp flight uses two strips built for the screen's scale, a colour picture and a mask of its opaque pixels. In launch the mask goes into picMask and the colour into picObjekt. drawFlight then does two bufferBlit calls at the frame's row, an And with the mask and then a Paint with the colour. That cuts every pixel to on or off. The painted picture has straight alpha, so the coverage is there and simply thrown away. The fix is to draw the colour strip once and blend it by its own alpha. I drop the mask from Strip and add a bufferBlend that uses DrawFiltered at source size, so nothing is resampled. It has to record a frame op when drawing is incremental, just as bufferBlit does.

The picture loaded into picObjekt may not keep its alpha in the view it hands back, so in launch I copy the strip's alpha into stripAlpha_. In drawFlight I attach it to the view only when its size matches picObjekt's pixels. If it does not match, the view gets no alpha rather than reading out of bounds. The classic path with picMask stays as it is.

A test should launch a bird on small screens such as 800x600 and 320x240. It should check that the strip is 80 by 6×65 units scaled by screenScale. It should then draw the bird over black and over white and confirm that the edge pixels come out partly covered.